UI test scripts have no way to flip a switch or nudge a stepper, so screens built around them cannot be driven from a script. Scripts should accept `toggle "Label"`, `increment "Label" [count]` and `decrement "Label" [count]`, naming the control by the text beside it. Malformed lines should be refused with the line number.

The script parser already reads many commands into steps that carry a command word, quoted texts and an optional number. It refuses malformed lines with messages like "line N: ...". The set-status screen is now probably driven for real in tests rather than stubbed. That screen has switches and steppers, so scripts need toggle, increment and decrement. Those controls carry no titles of their own, so I let the step name the label text beside them rather than an index or accessibility id. That keeps scripts readable and matches how tap already names its targets.

Toggle takes exactly one quoted text. A bare `toggle` must give "needs one quoted text: toggle", worded like the other refusals. Increment and decrement take the label plus an optional count, and the number stays unset when it is left out. A negative count is rejected as "not a number", because the direction is in the command word. The test should check the texts, a number of 3, a missing number, and both error messages.